The journey tests assume Xvfb, xdotool, import and xclip are installed. When one is missing, a journey fails late and confusingly instead of saying which tool is absent and that scripts/setup installs it. When ctest kills a journey for timing out, the X server and Calvex it started can keep running. The xclip log is not kept with the other artifacts of a failed journey. Missing tools should give a clear early failure, timeouts should leave no stray processes, and failure artifacts should include xclip's log.

Today `Journey::SetUp` goes straight to working out the artifacts folder and starting the desktop. If a tool is missing, the first sign is probably a "cannot start" error from the spawn helper, or a later failure once `import` or `xclip` is called mid-journey. I want a check at the very start of `SetUp` that looks up each of the four programs on PATH and fails with a message naming the tool and pointing at scripts/setup. That needs a small PATH lookup helper next to the process code, declared in its header.

A fatal assertion in `SetUp` still lets `TearDown` run, and `HasFailure()` is then true. But `work_` has not been set yet, so `KeepArtifacts` would copy "shots" and the logs from paths relative to the current directory. I therefore keep artifacts only when `work_` is non-empty. I also add `xclip.log` to the logs it copies. The `at_most` mode of `WaitForColour` probably has no callers left; I still need to grep to confirm before I drop it from the declaration and its comment.

For the timeout case, children have to die with the test program. `posix_spawnp` cannot set a parent-death signal, so I switch `Spawn` to fork and exec. In the child I call `setpgid`, set `PR_SET_PDEATHSIG` to SIGKILL, and exit if the parent has already gone. I clear the signal mask and make sure a `keep_fd` of 3 loses close-on-exec, since dup2 onto itself would leave the flag set. The parent also calls `setpgid` so the group exists before anyone signals it. Tests should cover two things: a PATH without `xclip` fails early with the clear message, and killing the test binary leaves no Xvfb or Calvex behind.